The wide (AVX2) strip emitter is slower than it should be at the point where it hands its triangles to the batch. After the vector math is done, it spills all ten per-lane vectors to memory on every group, then rebuilds each kept triangle from scalars and writes it field by field, even when no lane needs the scalar coverage test and even when nothing survives. I want this hand-off to be cheaper, with every stored triangle exactly as before: the same corners, plane index, draw, bounds and coverage, binned into the same strips, and the plane group still released when no triangle is kept.

Right now `emitStripWide` ends each group by storing x0..y2 and the four bounds into a ten-row `lane` array. It runs `coverageWide` for the far lanes (`keep & few & ~near`), dropping any that come out uncovered. Then, for each kept lane, it builds `x[3]` and `y[3]` from that array and calls `storeTriangle`. That call appends a `BatchTriangle`, claims a cache line ahead, writes every field one at a time, and bins the triangle. A `stored` flag decides whether `planes_.shrink(group)` runs. So every group pays for ten vector spills and many scalar loads, and every triangle pays for a dozen narrow stores. Yet the values are already in registers, eight triangles wide.

The cheaper route is to build the eight triangles in their stored layout while the data is still in vectors, then copy each kept one whole. `BatchTriangle` is 48 bytes. The x corners start at 0, y at 12, planes at 24, draw at 28, the four int16 bounds at 32 to 38, and the 64-bit cover at 40. That is three 16-byte chunks. A 4×8 transpose of four vectors (unpack 32, unpack 64, then split the halves) gives each triangle one chunk. The chunks are {x0,x1,x2,y0}, {y1,y2,group+j,currentDraw_} and {colMin|colMax<<16, rowMin|rowMax<<16, cover[0], cover[1]}. The int16 pairs come from a 16-bit blend, so the low 16 bits of each bound are kept. That matches the truncation of `static_cast<std::int16_t>` in `storeTriangle`, negative bounds included. The cover pair fits because Coverage is built as `cover[1] << 32 | cover[0]`, low word first. I'll pin the layout with a `static_assert` on `sizeof` and each `offsetof`, so a change to the struct breaks the build and can't silently corrupt data. The draw value is probably what `storeTriangle` writes today. I need to check that against the unchanged lines of `storeTriangle`.

To reuse the append and the binning without the per-field writes, I'll split `storeTriangle` into two halves. One makes room for the triangle, including the claim-ahead. The other bins it. `storeTriangle` becomes the two halves with the field writes between them, so the other callers behave the same. The wide path does the first half, `memcpy`s `made[j]` into it, and bins with the bounds and `made[j].cover`. The header needs both declarations.

The bounds still have to sit in memory, because `binTriangle` wants scalars. The corners only matter for the far lanes, so I'll spill them only when `far` is nonzero. Instead of the `stored` flag, I'll check `keep == 0` after the far pass, shrink the planes and `continue`. That also skips the transposes entirely when every lane is culled. The far pass still has to finish before the cover vectors are loaded, since it writes `cover[0][j]`.

One edge case: the vector cover load reads all eight lanes of `cover[0]` and `cover[1]`. Lanes that were never worked out must hold 0, as the old comment says. That was already true per lane before, so nothing changes. Lanes dropped from `keep` are transposed into `made` but never copied, so whatever they hold doesn't matter. Lane order in the transpose matters, though. Row j holds lanes j and j+4, so the high halves have to go to triangle j+4.

A test should compare triangles from the wide path with ones from the scalar `storeTriangle` path for the same geometry. It should check every field: corners, `planes == group + j`, draw, int16 bounds including negative columns or rows, and both 32-bit words of cover. It should use groups where only some lanes are kept, so the index-to-lane mapping is exercised beyond lane 0. It should cover a group where far lanes all come out uncovered, to confirm the plane group is still shrunk. The strip binning should also match.